Picking a row, combo entry, tab or option button in an operator script only works by its visible text. That text changes with the host's language, so a script written against one language fails when the same form runs in another. I want a script to be able to write "#N" instead, meaning the Nth entry counting from 1. It should work the same way for list views, combo boxes, tab strips and option button arrays. A position past the last entry should be refused just like a missing text is refused today.

Right now `Operator::Pick` and `Win32Operator::Pick` look up entries through `ListView::FindItem`, `ComboBox::FindItem` and `TabStrip::FindTab`. `PickOption` walks the array indexes and compares each option button's `DisplayText` with the text, ignoring case. All of these match on captions, and captions are localized. Now that the simulator can override the world's language, this breaks scripts.

I'll add one parser shared by every kind of control. It accepts a position only when the text starts with '#', the rest is entirely digits that `from_chars` reads with nothing left over, and the value is at least 1. Anything else, such as "#0", "#x" or "#", falls back to the ordinary text lookup. This keeps entries whose caption happens to begin with '#' reachable, at the cost that a caption literally "#2" is shadowed by position 2. I'll put the lookup in one helper per control kind, and both operators call it, so the headless and Win32 paths cannot drift apart. The indexing bases differ. `ListView::Item` and `TabStrip::GetTab` take the 1-based position, but the combo box reports a 0-based index, so I return position − 1 and −1 when there is none. Out-of-range positions become nullptr or −1, so the existing refusals fire and quote the text as given. For option arrays I count only OptionButton elements in the order of their array indexes, rather than using the raw index, since indexes may start at 0 or have gaps. This file now needs the ListView and TabStrip headers, and probably <charconv> too.

Tests should pin a few things. Positions past the last entry should be refused for each kind, with the quoted "#N" in the message. "#0" should be treated as text and refused. Valid positions should select the same entries that their captions do.